The main window owns the plug-in holder and reaches into it everywhere: it tears down the player, deletes the processor, rebuilds the plug-in on reset and opens the holder's dialogs. The editor content is tied to the concrete window class and reaches the holder through it. As a result, the holder can't outlive the window or be used and tested without it, and lifetime rules are spread across both. The holder should become an independent object that the window only shows, with resetting the plug-in handled by the holder. The content should depend only on what it needs from the frame.

Today FilterWindow takes a std::unique_ptr<PluginHolder> and keeps it as holder. Its destructor calls holder->player.setProcessor(nullptr), clears the content and then nulls the holder, so the window decides when the audio engine dies. resetToDefaultState does the holder's work itself. It detaches the player, clears the content, drops the processor, removes settings::filterState, calls handleCreatePlugin, rebuilds the content and reattaches the player if devicesOpened. The menu forwards to holder->showAudioSettingsDialog, askUserToSaveState and askUserToLoadState. MainContentComponent takes the FilterWindow and goes through owner.holder for the processor and feedbackPossible, and through owner for decorationBorder.

The root cause is that the ownership runs the wrong way. A window, which is a view, owns the model, so anything holding the content or the holder is coupled to the whole DocumentWindow. Teardown order is also split between the two classes. I want the holder passed by reference, with the rule stated in the header that it must outlive the window, and the application owning it. The window's destructor then only drops the settler, stores the position, clears the content and drops the look-and-feel. The player no longer needs detaching there, because the processor isn't going anywhere.

Reset moves into PluginHolder::resetToDefaultState. The window keeps only the part that is its own: the editor has to go before its processor, so it clears the content, asks the holder to reset, and creates the content again. The holder's version has to keep the old order of player off, processor gone, saved state removed, plug-in recreated and player back on only when the devices opened. I still need to check that it does. Saving and loading state go through a state-files part of the holder. The audio/MIDI settings dialog is UI, so the window owns it. It is declared after the pluginHolder reference so the reference is bound before the dialog is built from it. It is exposed through getSettingsDialog so a strip's settings button can reach it.

For the content, I considered passing the holder and keeping a FilterWindow reference. That would still drag in the concrete window. Instead the window privately implements a narrow WindowFrame interface: decorationBorder, userArea, keepOnScreen, isOnScreen and a notification that the editor got sized while hidden. That last one replaces the public sizedWhileHidden flag, which the content probably set directly. It becomes a method that sets a private editorSizedWhileHidden flag and calls settleSoon, and settle reads and clears that flag. The content takes the holder and the frame separately. The constrainer reads content->frame.decorationBorder(). The same idea applies to WindowSettler, which gets a callback into settle instead of calling the window by name.

Edge cases: a dialog still open at shutdown. The settings dialog now dies with the window, and the holder's destructor closes the state-file dialogs before it closes audio. The content's destructor calls holder.processor->editorBeingDeleted, which is fine because the holder outlives the window. A reset while devices never opened must leave the player detached. The closeButtonPressed path still saves plug-in state through the holder before quitting.

Other places have to follow. The application needs to own the holder and destroy it after the window. The MainContent class, its header and any strip code that called owner must change, and so must the holder's header and the removed dialog members. Tests should pin down several things. A reset yields a fresh processor with saved state cleared and the player reattached only when devicesOpened. Destroying the window leaves the holder and its processor working. The content can be built against a fake WindowFrame, and reporting a hidden resize leads to fitToRoom on the next settle.